The read-only value fields on the mimic form can cut off their text. When a wider face stands in for the design font, a value such as -32768 shows up scrolled, for example as "32768". That misreports the value. Every field should show its whole text at its design size.

Today TValueField is a QLineEdit with a pale-yellow ground and bold black text, and it only overrides paintEvent. When its text is wider than the room inside the border and margins, the line edit scrolls, so leading characters such as the minus sign drop out of view. This only happens when a wider face is substituted for the design font. I don't want to widen the fields, because they have fixed design places and sizes. So the field keeps the design font in designFont_. When the text doesn't fit, fitText picks a narrower cut of that font. A public textRoom gives the usable width for that check. A short text has to keep the design font unchanged.

The test should go through every TValueField at its design size. For the widest values (-32768, -10000, 65535, 12345) it compares the dark pixels drawn in the field with a reference rendering of the whole text in the field's font. Elsewhere, the condensed stretch on the picture font probably comes off, and tool buttons get a tighter style. Both still need a look to confirm they fit.